The registry's hive files are saved by their own copy of the "write to a temporary file, sync, rename over the target" routine. The project data files carry another copy, with a different temporary-file suffix, different cleanup and different handling of a write that makes no progress. Each copy behaves slightly differently, and a fix to one does not reach the other. I want hive saves to go through the same shared atomic-write path as the rest of the workbench. Hive files must still be owner-readable only, and change detection must keep working from the new file's identity.

Today the registry creates a temporary file with mkostemp beside the hive, named after the path with ".XXXXXX" appended. It writes it with a local WriteAll loop, fsyncs it, fstats it, closes it and renames it over the target. On any failure it unlinks the temporary file. After the rename it opens the folder and fsyncs it, best effort. The fstat result becomes the FileStamp, which the registry uses to recognise its own file later. The owner-only mode comes implicitly from mkostemp, not from anything the code asks for. The loop treats every non-negative return as progress, so a write returning 0 with data left would spin.

The data-files writer is being moved onto a shared platform::WriteFileAtomically that takes AtomicWriteOptions: a mode, a syncToDisk switch, a write seam, and a `written` stat pointer. That last field is exactly what the stamp needs, so I can drop the local WriteAll and the hand-rolled sequence instead of keeping a second copy. I set mode to 0600 explicitly, so the permission no longer depends on an mkostemp default. I pass &st to get the stamp. I leave syncToDisk and the write seam at their defaults. The data-files test seam should stay theirs and not reach the registry. The helper returns an int, 0 on success, so the check becomes "!= 0". I rename the local wrapper to WriteHiveFile so it no longer shadows the platform name, and update its single caller in Registry::Impl.

The wrapper still rejects an empty dir and still creates the folder with create_directories, because the shared helper probably only writes the file. Folder syncing moves into the helper. I should still check that it syncs the target's parent the way the old code synced `dir`. I also want to confirm it applies 0600 before any content lands, and that a failed chmod doesn't leave a permissive file.

Tests should pin down four things. A saved hive ends up with mode 0600. The stamp taken at save time matches a later stat of the file, so the registry doesn't mistake its own write for an outside change. A failed save leaves the old hive intact with no temporary file next to it. Saving into a folder that doesn't exist yet creates the folder.